When frame tracing is on, every serving thread that records a request or reply probably contends on the tracer's record list lock. Under load, a preempted lock holder stalls every busy connection. Recording a frame should never make a serving thread wait on a lock, and tracing-off cost should stay a single relaxed load.

Serving threads hand the tracer each request and reply, and while tracing is off that costs one relaxed atomic load. The tracer thread already avoids blocking anyone when it feeds a viewer: it try-locks the record list, collects the unshown records, and calls the viewer after releasing it. The producer side is the problem. When tracing is on, I expect a serving thread appends under ThreadLock(), so a single preempted holder queues every connection behind it. I would rather not use a finer mutex or a per-thread buffer. A lock-free stack fits: each frame costs one allocation and one compare-and-swap onto m_pending, newest first.

The tracer thread then runs DrainPending() under ThreadLock(). It swaps out the stack, reverses it so m_records stays oldest first, and writes the file lines there instead of on the serving threads. The depth trim probably moves into the drain too. The destructor needs to free anything still pending, and the record function has to build Pending nodes. Tests should check that records from many threads all arrive, in order per thread, and that the tracing-off path is unchanged.